Closing the app asks two yes/no questions: first whether to save, then whether to leave. It asks even when nothing has changed, and a cancelled save dialog does not stop the close. Closing should ask at most once, only when there is unsaved work. That one question should offer save, discard and cancel, and it should stop the close if saving fails or is cancelled, so work is not lost by accident.

Today OfferSave takes a void callback. If there is data and Modified says so, it asks "Wollen Sie die aktuellen Daten speichern" with yes/no and calls save. It cannot learn whether the save worked. ConfirmClose then always asks "Wollen Sie den Tavolex verlassen", so even an unchanged data set gets a question. The root cause is that the save callback returns nothing and the dialog has no cancel button. I'll make the callback return bool and use the three-way AskSaveChanges dialog. Save returns the callback's result, Discard returns true, and anything else returns false. That way the box's default, a single Return, cancels. ConfirmClose then becomes just OfferSave. When nothing has changed or there is no data, it returns true with no dialog.

SaveAction in the transfer commands has to return SaveXMLDataExecute's result. The Open path needs the same three-way question. Tests should pin down these cases. Closing with no changes shows no box and the close is accepted. Cancel, the default answer, and a cancelled save dialog each keep the window open. A successful save closes after exactly one box with the Save, Discard and Cancel buttons.